A single scripting mistake currently produces more than one error report. Starting a script that does not exist gives two messages: the plain "スクリプト" + name + "がない" and then "スクリプト(NAME)がない". A *RETURN with no call open reports "ネストエラーでリターンできない", even though reaching the main script's end is just the game stopping. Authors get doubled or misleading errors.

Wanted: each mistake is reported once. A failed script start gives only the parenthesized form. A script loaded by name alone gives the plain form, with the name as it was given. Returning at depth zero stops the scenario silently.

Right now StartScript on a missing name produces two reports. The first is the plain form with the uppercased name, which probably comes from the load underneath it. The second is StartScript's own parenthesized form. ReturnFromCall at call depth zero reports the nest error and stops the scenario. Both look reasonable from inside these functions. From the author's side, though, one mistake becomes two lines, and a normal end of the game is reported as an error.

For the missing script, I keep the parenthesized report as the one users see from StartScript and make the inner load silent on that path. LoadScriptIntoSlot called by itself still reports, in the plain form with the name exactly as passed ("nowhere", not uppercased). I don't want to drop the plain report entirely. Other callers reach it too, for example the start-up load of _start. That caller has its own failure reason, so it should hush the load's report instead of removing it everywhere.

For the depth-zero return, ReturnFromCall cannot tell a main script that has simply ended from one that lost its call through a *JMP or *CHAIN out of a called script. So it should stop without reporting. The interpreter's end/return handling is where the lost-call case can be seen, and it reports there. The interpreter-side tests cover that split, so this file only needs to show the quiet stop. The game mode must still become stopped, ReturnFromCall must still return 1, and the call depth and its system variable must stay at 0.

In this test file, I change the missing-script case to expect exactly one report with the parenthesized text. Then I clear the errors, call LoadScriptIntoSlot("nowhere", 1) directly, and expect it to return 1 with exactly one report in the plain form using the lowercase name. The depth-zero return test should assert that the reports list is empty while the mode is still stopped. The existing checks that gCallDepth and the CallDepth slot stay at 0 remain as they are.